The fuzz target checks the whole-image line-ending passes against the byte-at-a-time pair reader, but nothing checks conversion of a file read part by part through a fixed buffer. That path now carries state from one window to the next, and a mistake at a window boundary would corrupt output silently. The fuzzer should also convert each input window by window, with window sizes chosen by the input itself, and fail whenever the result differs from the reference.

The fuzzer today runs the whole-image growth and rewrite passes over the input, compares the result with the output the pair reader produces, and aborts on a mismatch. The windowed path in linewindow.h is what the file streaming code uses. A CR LF or LF CR pair can straddle two windows, and a last CR or LF can sit at the very end, so boundaries are where bugs would hide. I want the same reference checked against that path too. I'll add a helper that starts a LineWindow, copies each slice into a fresh vector at offset LINEWINDOW_FRONT, and calls linewindow_convert, passing the count out and a flag that is set for the last slice. Each vector is exactly LINEWINDOW_FRONT + 2 * (length + LINEWINDOW_FRONT) + 2 bytes, a bit more than stream_buffer_size's room for the window and its carried byte. Because the buffer is tight, a sanitizer catches any write past the room the pass claims to need.

The window size comes from the first byte, 1 + data[0] % 100, so the fuzzer explores sizes from 1 to 100, including size 1, where every byte is a boundary. The loop is a do-while so that empty input still makes one final call with length zero and no memcpy. The windowed check runs only after the whole-image check passes, and it compares against want.output, aborting on any difference.